Chat titles in the chat list come straight from the model, and they sometimes contain line feeds or Unicode bidirectional control characters such as a right-to-left override or an isolate. When the list paints such a row, the title can break across lines and spill onto the date line, or parts of it appear reversed. The title line of each row should show the title on one line, as if the line breaks were spaces and the direction controls were absent, so the list stays readable whatever the model produced.

The row delegate, ChatListRowDelegate, takes TitleRole from the index and paints it on the row's title line above the line that carries the date from LastEditRole. It draws the string exactly as the model gave it. A line feed then becomes a real line break, so the second half of the title is probably drawn over or into the date line. A U+202E override or a U+2067 isolate changes how the text engine lays out everything after it, so "<b>x</b>" can come out mirrored. The model wrote the title, so the delegate cannot assume it is clean.

I want to clean the text at the point where it is painted, not in the model. The stored title stays as written, and any other view that reads TitleRole is unaffected. Only what the row draws changes. A line feed should become a space, giving "Weekend plans". The override and isolate characters, both the opening U+2067 and the closing U+2069, should be dropped, leaving "Tag <b>x</b>" and "Tag <b>x</b> end". Other bidi controls and other line separators should probably be handled the same way. I still need to check whether sizeHint measures the title too, because it has to measure the same cleaned text.

The test should compare outcomes, not internals. It builds a one-row QStandardItemModel with a chat RowKind, the given title, a last user message and a fixed LastEdit date. It sizes the rect from sizeHint, paints into a white QImage, and checks that the image equals the one painted for the expected clean title. Pixel equality covers reversal, wrapping and spill onto the date line together.